The main window model carries loose arrays for command captions, command hints and column headers, plus separate accessors for each, with menu-caption lookup among them. This spreads the texts of the loaded language across the model's public surface and its presentation code. We want those texts grouped behind one read-only view that the Qt layer and the tests can reach, without changing any shown text.

Today MainWindowModel holds m_captions, m_hints and m_columnCaptions as arrays, and exposes caption(), hint(), menuCaption() and columnCaption() one by one. applyTexts fills captions from commandTable and then overrides them from the MainCommand bindings, fills hints from the MainCommandHint bindings, and updateColumnCaptions builds headers from the column texts with " +" or " -" on the SortMode column. I'll move that state and the filling logic into a CommandTexts object built over m_texts and expose it through a single captions() accessor. The model still decides when to refresh: applyTexts calls takeCommandTexts, then updateColumnCaptions, then notifies captionsChanged. updateColumnCaptions passes prefs().SortMode and ReversedOrder in, so the texts object needn't know about preferences.

The code moves into the start-up file beside the language handling, and the TextBindings include follows it. CommandActions::showCaptions, LinkListModel::headerData and the tests call through captions(). Those tests should keep pinning down that translated captions and hints win, that missing entries keep English, menu lookup, and the sort marker on exactly one column.